The stock tab can only print a label straight away, on its own. Users who make several disc or floppy labels for one sheet want to gather them on that sheet first and print the whole sheet in one pass. Otherwise they waste part-used sheets or have to run sheets through the printer again.

The tab should let them collect the current label for the chosen product's sheet instead of printing it. Collected labels show in their cells and are named for assistive technology. A collected label can be removed again, including with Delete. The collected sheet prints together with the current label, unless that label is itself collected. A stored collection with a bad byte should be set aside and reported, and the tab should keep working.

The tab header holds the sheet memory, the calibration controls and the product list, but nothing about labels waiting on a sheet. I give the tab a setCollected taking a stock::CollectedLabels pointer. A null pointer means the tab offers no collecting, so hosts that never call it keep today's behaviour. The tab does not own the store, because the collections live elsewhere and outlast the dialog. I add a collect_ checkbox, a "Print collected sheet" button with a printCollected_ flag recording that it closed the dialog, a remove button and a note label. Problems from a removal or a bad stored collection go into collectedNotes_ and stay until the tab closes, rather than vanishing at the next redraw.

Helpers do the cell work. collectedCells() lists occupied cells, and firstFree() finds the first cell not taken. The test on Avery 5196, with cells 1 and 2 collected, expects the first label to be 3. Removal must only act when the cursor's cell is actually collected and a product is chosen. The tab order has to include the new controls. A test should pin down the first-cell choice, the accessible name "Row 1, column 2, collected: DISK 8", Delete reaching the stored file, and the picture ink matching the printed position.